Exporting a drawing to DXF or PDF assembles the whole document in memory before the file is written. For large drawings, and for PDFs that carry a check report, that means holding the entire output at once. Exports should write to disk as they are produced, without keeping the full document. A failed export, whether from the disk or from the writer, must still leave the earlier file untouched and no temporary file behind.

Right now TFORMA::Eksportuj builds an std::ostringstream, passes it to ZapiszDokumentDXF, ZapiszPdfZRaportem or ZapiszDokumentPDF, and then hands tresc.view() to ZapiszPlik. The whole document therefore exists in memory before the atomic save starts. The same pattern appears in the sheet export and in the CLI's ZapiszDxf and ZapiszPdf. ZapiszPlikStrumieniowo already streams pieces into the temporary file, but it expects a callback that pushes string_views. The writers, though, all take a std::ostream&. Rewriting every writer to use that callback would spread the change widely. I'd rather add ZapiszPlikZeStrumienia, which gives the writer an ostream backed by a small streambuf that forwards full buffers to the same atomic writer. The call sites then only wrap their existing writer call in a lambda.

A few edge cases need care. Long writes should bypass the buffer. A failure to forward must propagate out of the stream as an exception, not stay hidden in badbit. An exception thrown by the writer itself has to abandon the temporary file. The `uwaga` capture in Eksportuj still works because the lambda runs synchronously. The test should check that the bytes match across mixed write sizes over 20 MB, that ENOSPC raises BladPliku and keeps the previous file, and that a writer throwing midway leaves only the original file.